Editing a share in a horse's ownership window reorders that horse's shares. The horse window shows the owner of the first share, so after a save the horse can show a different owner even though nobody meant to change it. Edited shares should stay in their stored positions whatever order the list ends up in. Separately, a percent total that is only slightly over 100 (for example 100,0001 on a German desk) should still bring up the "greater than 100%" question. A total that rounds up to 100 from below should still count as the whole horse.

Today a save from the ownership window goes through `ownership::replaceShares`. That function deletes every `tblMultiOwner` row for the horse and inserts the list's shares again in the order the list holds them. Editing a share is Edit followed by Add with the new percent, and that probably puts the share at the end of the list. After the save, the first stored share can belong to someone else, and `txtOwner` on the horse window, which shows the first share, changes owner. The order of shares carries meaning here, and rebuilding the rows throws it away.

The fix I want keeps the rows that already exist. I read the horse's stored shares by rowid and go through the window's list. For each owner, I take that owner's first stored share, matching names with `names::same`, and update its `OwnerID` and `Percent` in place. Only owners who held no share become new rows, added after the others. Stored shares that nobody claimed are the ones that were deleted. I could instead sort the list back into its old order before saving, or add an ordering column. The first breaks down once shares are added or removed, and the second means a schema change. Updating by rowid keeps each share's place without either.

The question about the total has a similar problem. The check probably compares a rounded total with 100, so a total just over 100 rounds down to 100 and passes without a question. "Over" should come from the exact sum of the parsed percents compared with 100. "Under" and "whole" can still use `books::roundedPercentTotal`, so 99,5 and 99,9999 + 0,0001 count as whole and three thirds of 33,333 pass quietly. 99,4 should still ask "less than", and 100,0001, 50 + 50,5, and 33,334 + 33,334 + 33,333 should all ask about the total being over.

There are edge cases to cover. An owner might appear twice, which is why I take the first unclaimed share and not just any match. Percents are typed with a German decimal comma, so they have to go through `percentOf` before they are stored or summed. An unreadable percent is already reported there. When the user answers No to the question, nothing is saved: the window stays open and Dusty still belongs to Ann at 100.

To test this, `openForDusty` takes an optional list of shares. When the list is given, it clears Dusty's default share, creates any owner who is not yet stored, and adds each share with `ownerhorse::addShare`. I also add an `edit` helper on `OwnersWindow` that selects the owner's row in `lstOwner`, clicks `cmdEdit`, and re-adds the share with the typed percent.

One data-driven test runs on a German desk with Ann 50, Bob 25, and Cy 25. It edits the first share and then the last, the reverse, and the middle share unchanged. Each run saves and checks three things: no dialog appears, the stored shares stay in Ann, Bob, Cy order with the expected percents, and the horse window still shows Ann with her stored percent. A second test deletes Ann's share, adds each listed percent in turn for Ann, then Bob, then Cy, and saves. When a question is expected, the answer is No. The test then checks the exact message text, including its existing "greater that" wording, and checks that the shares and the open window are unchanged. When no question is expected, it checks that every share was stored.